The 8-bit box blur divides each window sum by the window size using an inlined multiply-by-reciprocal trick. Other filters computing rounded means need the same exact, fast division, so it should be reusable in one place with its valid input range stated.

Today iafBlur_8u_CnR computes reciprocal = ceil(2^40 / divisor) once per call. In its inner loop it adds divisor / 2 to each accumulator, multiplies, shifts right by 40, and subtracts one when q * divisor exceeds v. Copying those three lines into every filter that takes a rounded mean invites drift. I want a small value type that is built once from the divisor, holds the divisor and the reciprocal, and is called with v to return exactly v / d. The blur then becomes one call. I am keeping the rounding term (+ divisor / 2) at the call site, because the helper should do plain floor division and callers decide how to round.

I am stating the precondition on the helper: d ≥ 1 and v ≤ 256 d. Under that bound v × reciprocal stays below 2^49 and the quotient overshoots by at most one. In the correction I will compute q * d in 64 bits, so the comparison cannot wrap. Whether the blur's divisor, which is taken from s->divisor and can differ from the kernel area, always keeps v within that bound still needs a look. Tests should pin the helper against v / d for small and large d across the full range 0..256 d. They should also confirm that blur output is bit-identical to what it is now.